The report export code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short functions and constructors are crammed onto single lines. Continuation lines are aligned in different ways, and braced initializer lists are spaced inconsistently. This makes the code harder to read and review, and every later edit drags unrelated whitespace churn with it. Reformat these sources to a single uniform style, with no change to behaviour or to any exported output. Future changes should then show only real edits.

The exporter builds HTML, RTF, plain text and XLSX from a `Paginas` structure. Its logic is fine, but its layout is a mix of habits. `corCss` and `twips` are one-line functions with the body on the signature line. `Planilha`'s constructor puts its initializer and empty body on one line. The `QStringLiteral` templates for line `div`s and the `img` tag run well past the width used elsewhere. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Binary operators such as `+` and `=` sit at the end of a line in some statements and at the start of the next in others. `formatosArquivo` and the `soCorpo` loop use braced lists with no inner spaces. The neighbouring report and test sources show the same mix.

The cause is simply that the code was formatted by hand, or under different settings over time. The fix is to settle on one style and apply it mechanically to every affected file at once. Doing this in the same pass as a logic change would bury the real edits. The style I am applying has these rules: function bodies always get their own braces, and constructor initializers go on their own line starting with a colon. Long expressions break before the operator, so `=` and `+` lead the continuation line. Continuation lines are indented by a fixed step rather than aligned to the open bracket, and braced initializer lists get a space inside each brace. Trailing comments are no longer column-aligned, so the `kTopoCorpo` comment in the test moves in against its value.

I prefer running the formatter over the whole set to hand-fixing only the worst lines. A partial cleanup leaves the mix in place, and the next person to touch a file would reformat it anyway. Hand-formatting also tends to drift again. A mechanical pass is repeatable and produces the same output for everyone.

The one place that needs real care is the over-long `img` template in `paginasEmHtml`. It can only be shortened by splitting the literal into two adjacent pieces inside `QStringLiteral`. The split must keep the space between the closing quote of the `style` attribute and `src=`, otherwise the generated tag would run the two attributes together. I keep that space at the end of the first piece. None of the other long literals are split; their `.arg` chains just move onto continuation lines, so the argument order and placeholder numbering stay exactly as they are. The same goes for the large HTML document template and for the RTF concatenation in `imagemRtf`. Only line breaks move, and the order of the byte arrays being joined stays the same. Non-ASCII literals such as the worksheet name and the format descriptions are left untouched.

Since this is layout only, nothing else in the code should change, and no interfaces move. Other files across the report module and its tests get the same treatment, so the style is uniform rather than limited to this one file.

For verification, the existing tests over the sample report are the safety net. They cover PDF text, page counts, spreadsheet cells, the frame lines and the print stamp, and they should pass unchanged. Beyond that, the HTML, RTF and text exports of a fixed sample should be byte-for-byte identical before and after. The `img` tag is the piece most worth pinning with a direct check that the attribute spacing survives.